The virtual clock that the unit tests use depends on GoogleTest, so the fuzz harness keeps a separate clock of its own, and the two can drift apart in behaviour. I want one virtual clock that both the tests and the fuzzer use. Inside a test, a wait that can never end should still fail the test and give up. Outside one, it should print what happened and abort. A wait that runs out should not jump time past its limit. Callers also need a bounded way to drain every pending timer.

Right now the clock keeps a list of VirtualTimer objects, each with a due time and a start sequence. waitUntil loops: it processes posted Qt events, checks the condition, then checks whether m_now has passed start plus m_waitLimitMs, and then calls fireNextTimer. fireNextTimer fires the earliest active timer no matter how far away it is. Hang reporting goes straight through ADD_FAILURE, and gtest is included unconditionally. That unconditional include is what keeps the fuzzer on its own FuzzClock. The fuzz target should hold a test::VirtualClock, and it cannot while the file pulls in gtest.

I'll guard the gtest include with ZELCOR_VIRTUAL_CLOCK_IN_GTEST and send every hang report through one small helper. Under gtest, the helper adds a failure and the caller abandons the wait, as now. Without gtest, it writes the message to stderr and calls abort, which a fuzzer registers as a crash. That is the right signal there, because a hang in the engine under fuzzing is a finding. I could stub ADD_FAILURE with a macro, but silently continuing a wait that cannot end would only hide the bug. The build files still need a look so that the test targets define the macro and the fuzz target does not.

The limit check has an ordering flaw. It only compares m_now against the limit before firing. fireNextTimer can then jump straight to a timer due far beyond the limit, so a stuck wait reports at some arbitrary late time rather than at the limit. I'll make one primitive that fires the next timer only if it is due no later than a given end. advance(end), the unbounded fireNextTimer (using INT64_MAX as the end), and waitUntil(start + m_waitLimitMs) then all share it. When it refuses, waitUntil asks nextTimer whether anything is running at all, so it can tell "no timer is running" apart from "would still be waiting after the limit". advance keeps running pending events before each firing, and it still sets m_now to at least end.

For the fuzzer and for drained runs, I want to run every timer until none are left, bounded by the same limit from the current time. If any active timer remains after that, the helper reports it. A repeating timer that nobody stops is exactly the case this catches. Repeating timers still move on by at least 1 ms, so virtual time always advances and the bound is reached.

In at(), the delay atMs - m_now is cast to int. A large target would overflow, so I'll clamp it between 0 and m_waitLimitMs. Past targets then run at once, and anything beyond the limit runs at the limit. I'm also tidying VirtualTimer into a plain struct, with one schedule() helper that sets the due time and takes a fresh sequence. Ordering becomes a tuple comparison of due and sequence. Handlers are still called through a copy, because a handler may destroy its own timer. I'm dropping the hand-written constructor and destructor. Before that, I need to check that the header declares m_actions after m_timers: the action timers erase themselves from m_timers when destroyed, so m_timers must still exist at that point.

Tests should pin down several things. Ties between timers fire in start order. A stopped timer never fires. A repeating timer stopped from its own handler fires no more. After advance, the clock reads exactly the target. A stuck waitUntil fails without moving past start plus the limit. Draining with a free-running repeating timer reports a failure. The fuzz target builds without gtest.